The receiver model's fix is its true position and velocity plus a small, slowly wandering error. Other code cannot ask how far off the fix is: the error is worked out and applied inside the fix computation only. Callers should be able to query the current fix error, the position and velocity offsets in ECEF, without rebuilding the fix.

Today MakeFix(tau) fills in the DOPs and then, in the same body, builds the wandering ENU error. The position term is a pair of sine terms per axis, the velocity term one sine per axis. Each sine takes tau and the phases in m_fixErrorPhase, the result is rotated through EnuAxes(m_epoch.geodetic), and it is added straight onto fix.position and fix.velocity. Nothing outside the function can get at the offset itself.

I'll split the error out into a public const FixError(position, velocity) that returns the ECEF offsets, and have MakeFix call it. Since FixError can be called at any time, it can't take tau from its caller. It reads the stored m_tau, so MakeFix drops its tau parameter and the call in Step changes with it. This only works if m_tau already holds the current tau by the time MakeFix runs, which I still need to confirm. A test should check that fix.position minus m_epoch.position equals FixError's position, and the same for velocity, and that both stay within kFixPositionErrorM and kFixVelocityErrorMps.